Checking whether a directory is writable fails for directories whose full path is longer than the system's path limit: the status query and the access check reject the path outright. Deep trees are otherwise handled, so this check should accept long paths too.

Right now checkWritableDirectory hands the full path straight to stat and then to access. Once the path grows past the system limit, both fail with an error even though the directory exists and may well be writable. The rest of the platform layer is being taught to deal with long paths through AnchoredPath. It opens a directory partway down and gives back a file descriptor plus a shorter remainder. Those callers then use the *at calls against that pair.

I do the same here. I build an AnchoredPath from AT_FDCWD and the path, and if it fails I throw IoError with its error. Then I use fstatat and faccessat on at.fd() and at.rest(). I keep flags at 0, so links are still followed as before. The not-a-directory check stays the same. A test should show that a writable directory nested beyond the path limit passes, and that a missing one still throws.